The emulated wheel base can be unplugged by a test only between commands. There is no way to make it vanish partway through a sequence of output reports the program is sending. Tests need this to check how the program copes when the wheel disappears mid-write.

Today `WriteOutput` records each output report under the lock in `FReceived` and notifies waiters. It then lets `HandleOutputReport` react and returns the report size. Nothing ties an unplug to the flow of writes, so a test cannot land the disconnect between two specific reports. I'm adding a countdown, `FUnplugAfter`, where 0 means off. `UnplugAfterReceiving(count)` sets it under the mutex. After a report is handled, the counter is decremented, and when it reaches zero the device clears `FReturnAt` and calls `UnplugLocked()` while still holding the lock. Clearing `FReturnAt` means the device stays away until `Plug()` and doesn't come back on its own.

The count only goes down once a report has been recorded and handled. That means the write that triggers the unplug still succeeds and the device has seen it. Doing the check inside the same lock avoids a window where another write slips in. A test should set the count to 2 and send two writes. It should check the device is still plugged after the first and unplugged after the second. A third write should return -1, and the received count should stay at 2. The header needs the declaration and the member.